Two tests in the ffcmd test file each build their own logging wrapper script by hand. One wraps ffprobe and the other wraps cat, and each has its own lambda that counts logged calls by counting newlines. The two copies have already drifted apart: the ffprobe test checks that the log exists before reading it, and the cat test does not, so it assumes at least one call has happened. I want one shared way to make a program that records each call and then runs a given shell line, with the call count working the same everywhere. That keeps the tests consistent and makes the next test that needs this cheap to write.

Right now AMeasureRunsOncePerVersionOfItsFile and AKeptMeasureIsNeverAnotherVersionsOrAnotherMeasures each write a script with write_script. The script first appends "$*" to a calls.log in the temp dir, using printf '%s\n'. It then execs the real work: ffprobe "$@" in one test and cat "$1" in the other. Each test also has a calls lambda that reads the log and counts '\n' characters. The first lambda returns zero when the log is missing. The second reads the file unconditionally, so asking for the count before any call relies on how testsupport::read_file handles a missing path. That is the drift I want gone.

I'll add a small helper struct to the anonymous namespace next to the existing helpers. Its constructor takes a directory, a program name and a shell line to run afterwards. The log is named after the program, as name plus ".log", rather than a fixed calls.log. That way two logged programs in one temp dir won't share a log. It has a calls() method that keeps the exists check from the ffprobe version, and two public members, log and program. The log member has to be declared before program, because program's initializer builds the script text from log.string(). Member initialization follows declaration order, so the order is load-bearing.

I'm keeping this a plain struct with members and not writing a free function that returns a pair. The tests want both the path to run and a call count, and a struct with one method says that directly. I'm also keeping each test's calls lambda and its ffprobe/reader name, now as a reference to logged.program, so the test bodies below stay untouched. The constructor takes tmp.path() instead of relying on the TempDir path operator used before, since the helper wants a real fs::path. The log path is single-quoted in the script just as before, so paths containing spaces still work.

There are no new tests; what matters is that both existing tests keep passing with the same counts. The ffprobe test checks that a measure runs once per version of its file. The cat test checks that a kept answer never comes from another version or another measure. Both rely on calls() returning zero before the first run and counting one line per invocation. Each invocation writes exactly one newline-terminated line, so the newline count is still exact.